Reading a calculation file and reading a support schedule file run the same opening checks, each with its own copy. The checks reject an empty file, text that does not start with «{», broken JSON and JSON that is not an object. Because there are two copies, they can drift apart and a fix has to be made twice. Both readers should share one check and give the same messages they give today.

In fromJson for calculations, and in scheduleFromJson, the code first skips a UTF-8 byte-order mark and then spaces, tabs and line breaks. After that it returns one of four problems. "файл пуст" means nothing is left. A "not this kind" message, with a note that the file begins with «{», means the first character is not '{'. A "damaged" message means QJsonDocument::fromJson reports an error, and it ends with the place from jsonErrorPlace. The plain "not this kind" text means the document is not an object. Only the wording differs between the two copies. The calculation reader says "это не файл расчета Kelsa", "файл расчета" and "файл расчета поврежден", and the schedule reader has its own three phrases.

I will move this into documentheader, which both files already include, as documentObject. It takes those three phrases and returns either the QJsonObject or a problem QString in a std::variant. Each reader wraps the string in its own problem type and binds root by reference to the object inside the variant. The jsonsyntax include then moves from the two reader files into documentheader.cpp, and the header needs the declaration. I put the message back together with "%1 (%2 начинается с «{»)" and "%1 %2" so the wording stays exactly as before. Tests should pin down each of the four messages for both kinds of file: an empty file, a file with only a BOM and whitespace, a leading '[', truncated JSON, and a valid object that still parses.